Recovering NTFS files from a disk with bad sectors gives poor results today. One unreadable sector anywhere in a piece throws away everything that piece did read. A bad sector in the cluster slack after a file's end can fail a file whose own data is intact. A run that points past the readable area comes back as an invalid-parameter error, not as a read fault. Files should come back as far as they can be read, and the read fault should still be reported. Also, when the user stops during a folder recovery, the whole folder walk should halt every time.

Right now ReadRuns sizes each read as the smaller of NTFS_DATA_PIECE_BYTES and what is left of the run. It never looks at how much of the file remains. So in the last cluster it reads the slack past the file's end, and a bad sector there fails the whole file even though none of its bytes live there. After ReadData, any nonzero result returns at once and nRead==0 becomes KR_ERROR_READ_FAULT. Sectors that did arrive before a bad one are dropped, and nPieceBytes is computed from nSectors rather than from what was actually read.

I'll cap each request at the remaining file size, rounded up to whole sectors, as well as by the run and the piece limit. The FAT reader is getting the same cap in ReadCluster, so both file systems behave alike. The existing break when nSectors is zero still covers a cluster size that is not a whole number of sectors.

For the read itself I'll take nPieceBytes from nRead, not nSectors. On KR_ERROR_READ_FAULT the loop hands the filled part to the sink first and only then returns the fault. The file comes back up to the bad sector, and the caller still learns it is incomplete. I'll translate KR_ERROR_INVALID_PARAMETER into a read fault and record the first sector of the request with SetLastUnreadableSector. The reader probably records that sector itself for real media faults, but not for an out-of-range request, and FAT's ReadCluster does the same translation. Any other nonzero result still returns straight away. Because a short read can now leave nothing to hand on, I'll only call sink.Take when nHand is above zero, so the sink never sees an empty piece. The sparse branch is unchanged: it still produces zeros, not foreign clusters.

This changes what a child's save can return, which matters for stopping. SaveFileData's folder loop only stopped when nChild equalled KR_STOPPED_BY_USER. Once a read fault is the returned value, a stop answered by the callback during that file could be hidden behind the fault, and the walk would go on. Rather than try to rank one result above another, I'll remember the first nonzero callback answer in ReportRecovery as m_nStopAnswer. SaveFileData resets it on entry, and the loop halts and returns it whenever it is set. I'll mirror the FAT side so both engines stop the same way. This assumes any nonzero callback answer means stop, which needs a look against how callers use the callback's return.

The reset comes before the early return for a single file, so a leftover answer from an earlier save cannot end a new folder walk. The folder result logic stays the same: nFolderResult keeps the first child failure, so a folder with one partly read file is still reported as not fully recovered.

Tests can use the device-read hook that the disk reader now exposes to inject faults at chosen sectors. I want to pin down five cases. A bad sector only in the slack after a file's end recovers the file with no error. A bad sector in the middle writes exactly the bytes before it and returns KR_ERROR_READ_FAULT. A run past the readable area returns a read fault and sets the last unreadable sector to that run's sector. A stop answer during a file inside a folder ends the walk and returns that answer, even when the file's own result is a read fault. A second SaveFileData call after a stop is not halted by the old answer.